When a DAW hosts the VST3 plug-in, preparing it, choosing a new room and playing audio can make the plug-in report parameter changes that nobody made. The likely source is the reverb announcing a newly loaded response length through its "Reverb Length" parameter. A host applies every reported edit at the next block, even during an offline bounce, so these phantom edits can make exports of the same session differ or overwrite automation. Preparing, selecting a reverb type and processing should report no parameter edits of their own. The reverb editor still needs to learn about each new response length.

As far as I can tell, the convolution reverb reports a new impulse response's length on the message thread by making "Reverb Length" notify its listeners, and the reverb panel listens for that. Through JUCE's VST3 wrapper, a parameter that notifies its listeners reaches the host as a parameter edit. A host that records or applies it then treats a side effect of loading a room as a user automation event, and it does so during bounces too. The editor only needs a signal that a new response has arrived. So the announcement should go through a separate change broadcaster on the reverb and leave the parameter untouched. The reverb-side test should then check that the editor hears about it on the message thread and that the count of changes heard by the length parameter's listener stays at zero.

This test pins that down from the host's side. I create the VST3 instance, find "Reverb Type" by name in ExpectedParameters::hostOrder (this needs std::find_if, so I include <algorithm>), and set it to 10/34 before attaching an AudioProcessorListener. Then I prepare at 48 kHz with 512-sample blocks and process 40 noise blocks. After each block I run the message dispatch loop for 20 ms, so that anything the reverb posts to the message thread gets delivered, the way it would in a real host.

At block 10 I switch the room to 12/34. I detach the listener around that call because that edit is deliberate, and any report that follows from loading the room must still be caught. The expectation is that the listener records no indices at all. On failure the message names the first offending host parameter index, which makes it quick to trace. I remove the listener before releasing resources so that teardown cannot touch it after the test is done with it.